The phone-type chooser reports its choice by holding a loose QObject pointer to the message screen and casting it at runtime to a receiver interface. If that pointer is unset, or points at something that doesn't implement the interface, the choice is silently dropped. The chooser also sizes its table by hand on every resize. The goal is a chooser that announces the chosen type to whoever cares, and whose table fills the screen the same way as on the other screens.

Right now ChoosePhoneTypeViewController keeps messViewController_, set through setMessViewController(QObject*). In chooseRow it dynamic_casts that pointer to PhoneTypeReceiver and calls IsIphoneFriend(row == 1), then pops itself off the navigation controller. This ties the chooser to a specific interface, hides the dependency behind a cast, and quietly does nothing when the cast fails. I'll replace it with a Qt signal, phoneTypeChosen(bool), emitted with row == 1. Whoever opens the chooser connects to that signal. The PhoneTypeReceiver include goes away. The message composer no longer includes this header either, so the code that opens the chooser and connects to the signal probably lives elsewhere now. That call site still needs a look, along with anything else that called setMessViewController.

On layout, the chooser parents the GroupedTableView to itself and sets its geometry in viewDidLoad and again in resizeEvent. The other screens are moving to setContentView, so I'll build the table without a parent, hand it to setContentView, and delete the resizeEvent override. The header needs matching edits: the signal is declared, and the setter, the pointer member and the resizeEvent declaration are removed. A test should tap row 1 and check that the signal fires with true, tap row 0 and check false, and confirm the view is popped in both cases. It should also check that the table still fills the view after a resize.